The state that comes back from the plugin host is read through the XML shape check. Today that check accepts character data inside elements. Our saved state never holds text, only elements and attributes. So a host blob with something like a description element carrying text still loads. The host path should refuse any element text apart from whitespace. Other callers of the parser should keep accepting text as they do now.

Right now ShapeCheck walks the document. When it meets character data inside an element, it fails only at end of input or after an instruction; otherwise it steps past the character, checks any entity, and goes on. So hasPlainXmlShape and parseXmlSafely accept text content everywhere, including in xmlFromPluginState. I want the caller to decide, not to tighten the check for everyone. Other callers probably do take text, though that still needs a look. So I'm giving hasPlainXmlShape and parseXmlSafely an XmlText argument, allowed or refused. ShapeCheck keeps it as textAllowed and returns false at that same branch when text is refused. xmlFromPluginState passes refused. Whitespace between elements should still pass, since the case tests treat whitespace as "no text". I need to confirm that branch is only reached for non-whitespace characters.

For tests: in the table-driven case, refused mode must accept exactly the cases that are accepted and whose parsed tree has no text in getAllSubText once trimmed. For the wrapper, a wrapped PARAMS with a description element holding text must be refused. That pins down that the host path really uses refused mode.